The MCP test fake records each request sent to the daemon but drops the timeout the client passed with it. Tests therefore cannot check which deadline a tool call gets, for example that a subscription pull uses its own longer deadline. Tests should be able to assert on the deadline of each exchange.

In the test harness, FakeAdapter builds a DaemonClient whose exchange lambda takes the endpoint, a std::chrono::nanoseconds timeout, the request and a sequence number. It advances the fake clock and hands the request to scripted_exchange, which probably appends it to DaemonScript::sent. The timeout parameter has no name and is thrown away, so no test can see it. I want the subscription_pull test to confirm that a pull with timeout_ms 100000 still goes to the daemon with the 12-second deadline that is meant for pulls. That check belongs in the transport and cannot be read from the request params.

The plan is to give DaemonScript a deadlines vector next to sent and push the timeout onto it in the lambda, so that deadlines[i] matches sent[i]. I could change scripted_exchange's signature instead, but recording the value in the lambda keeps that helper unchanged. The test can then assert that deadlines[0] equals std::chrono::seconds(12).